While the call history is unavailable, each retry of a waiting call repeats the first try's side effects. The shown call in the open incoming-call window is saved again, and the caller-lookup error boxes pop up again. The outage should produce one set of boxes and one save per call, however often the call is retried.

When WriteCall returns TryLater, HandleFirstCall clears the record and starts the retry timer, but nothing on the queued call records that a try already happened. The next try therefore runs WriteCall as if it were new. It saves the call shown in the incoming-call window again, before that call is replaced. It also shows the error box again from Identify and from LookUpPreviousCall. I plan to add a Tried flag to TQueuedCall and set it on CallQueue.first() in the TryLater branch. It sits next to Replayed and Announced, which already track per-call history the same way.

WriteCall skips the SaveShownCall step when Tried is set. It passes Tried to Identify as a new Quiet parameter, so Identify still fills the received number but shows no box. The two Show calls in the LookUpPreviousCall handlers also only run when the call is not Tried. Timer-based suppression would couple this to RetryInterval, so I am not using it. The fault-matrix test should turn on NewDataView and AutoAdd, count the SaveShownCall calls, and expect exactly two per case.